When any option such as --batch is given, the port argument is taken loosely. Text like "COM2", "ttyS1", "0x2", "100" or an empty string does not name a port, yet it can lead to a scan that updates whichever device answers first instead of the one the script meant. That should be a usage error (status 2) that names the bad argument and then prints the options' help, not the old bare usage text.

Stations running several updates at once also want a record: --report FILE should append one JSON line per run, whether or not --batch is used. Parallel runs should be able to share one file. A file that cannot be appended to should be refused before any port is opened.

Today command_line_read stores whatever non-option argument it meets in line->port and only refuses a second one, with "more than one port argument". It checks nothing about what that text is. My guess is that text which is not a number ends up meaning "no port", and that starts a scan. On a bench with several devices attached, an argument like "COM2" would then flash the first device that replies. When the arguments are unusable, program_main prints the error line and then print_usage, which is the legacy "Use: OFWU [x]" text. That text does not mention any of the options the caller just used.

I want to tighten this only when options are in play. The bare legacy form probably has callers who depend on its old leniency, and its usage text is the one print_usage already gives. Once options have been read, I set line->options. Then the port must pass port_argument_fits: either port_argument_is_path accepts it, or it is one to three digits with nothing after them and a value of at most 99. Anything else is refused with "not a port number from 0 to 99 or a device path". The edge cases are "100", which is three digits but over 99, the empty string, "-x" and "-allow-older" reaching the port slot, a non-ASCII byte pair, and hex-looking "0x2". The usage branch in program_main then prints a blank line and print_help when line->options is set, and keeps print_usage otherwise.

For --report, the option table already has a value-taking path built for --image alone. Rather than copy it, I add OPTION_REPORT and a small value_of that picks the right slot. That way the "given twice", "needs a value" and "needs a file name" checks hold for both options. flag_of has to return nullptr for OPTION_REPORT as well, and CommandLine gains report and options. In program_main the report is opened through run_report_open, which is handed the image path too, probably for its image_source field. This happens before image_file_load and before any port, so a bad path costs nothing and ends with status 2 and "cannot be opened to append the run's report". Each line has to be appended whole so that parallel processes writing the same file do not interleave. That needs a careful look in the report writer.

The record should carry the port, the outcome, the exit status, the product code and name, the hardware revision, the version before, the image version, the version announced, the image source, the attempts, the last error, the program version, a fixed-width time and duration_ms. A run ending with the named port in use (status 9) still writes its line, with the outcome port_in_use.

The tests should pin down the following. For each bad port argument and for two port arguments: exit status 2, a transcript of the head, the error with the "(ofwu --help lists the options)" suffix, the full --help text and the usage-error result line, and an untouched device. The old UsageError batch case expected the legacy usage text, so it goes; its two-argument case moves into the new test.

For the report, the tests should cover four runs launched together through xargs -P 4 onto COM1 to COM4, giving exactly four parseable lines with distinct ports and the expected fields. A non-batch run that fails once and then completes should record exit status 1, two attempts and the kept bootloader message. A flock-held COM3 should give status 9 with a port_in_use line. A report path in a missing folder should be refused with the device untouched.